Reserving the output file reports failure in two unrelated ways. A path containing a NUL throws an exception, and any other failure comes back as a bare errno inside a small struct. Callers have to catch the exception and turn the number into text themselves, so the message the user sees can lose what went wrong and which file was involved. Reservation should report failure the same way the rest of the conversion does: a user-facing message, the system's reason, and the path concerned. The existing naming behaviour must stay exactly as it is.

Today ReserveOutputFile returns a ReservedOutput holding a path and an errno-style error. It tries the requested path through platform::CreateNewFile and loops while that reports EEXIST. Each time round it builds "base (n).extension", splitting at the last dot of the file name only, starting at n = 2. A NUL in the path throws std::invalid_argument before anything is touched. So the caller has to do two different things: catch for the illegal path and translate the number for everything else. The conversion code probably wraps the reservation in a try block for exactly this reason.

The rest of the project is moving to base::Result, and its failure carries a message, a reason and an item. platform::CreateNewFile now seems to answer with a base::Result<bool>. True means it created the file, false means the name was taken, and a failure carries the system's reason and the path. The reservation should become base::Result<QString>. The NUL case returns a Failure with the message "Illegal characters in path.", an empty reason and the path as the item. Any creation failure keeps the lower layer's reason and item but replaces the message with "The file could not be created!", which is the text the conversion already shows. I keep the loop shape but let the Result's bool drive it instead of comparing against EEXIST. That keeps the caller free of errno entirely, and the conversion's ShowFailure can put "item: reason" in the details.

I could have kept the struct and just added a reason string. But then the exception path and the struct path would still diverge, and callers would still have two ways to check for failure. One Result type matches how the frame-size and video-length checks now report, so the conversion can chain them uniformly.

Edge cases I need to keep. A missing destination folder must fail once with ENOENT's text rather than loop, and must not create the folder. Dangling symlinks and symlinks to folders occupy a name just like files and folders do, so the counter skips past them and nothing existing is touched. A second reservation of the same name gets the next free number. Dots in folder names never act as the extension split. For the NUL path, no file should be created at all.

In the test file the struct fields give way to Ok(), operator* and ValueOr({}). Where an empty fallback suffices in a comparison I use ValueOr({}); where the value matters for later checks I ASSERT Ok first. The <stdexcept> include goes away now that nothing expects a throw. I bring in <cstring> so the expected reason can be built from std::strerror(ENOENT) through QString::fromLocal8Bit, the same conversion the platform layer likely uses.

The tests should pin down whole Failure values: message, reason and item together for the missing folder, and message, empty reason and path for the NUL case. That way a wrong message or a dropped item shows up. For the NUL case I also check that the temporary directory holds exactly one entry afterwards, the earlier odd-named file, so the refusal provably creates nothing. The counting tests keep their expectations: "(5)" after the occupied names, "(6)" on the next call, and "(2)" for names without an extension and in dotted folders.